While a command runs, the caller's thread blocks inside the read of the child's output and regains control only when a chunk arrives. If the child is silent for a long time, the caller cannot keep a UI alive or do other periodic work. Callers need a way to get control back at a regular interval, and between chunks, while output is still awaited.

At present ReadUntilEnd loops on platform::ReadSome, which blocks until bytes arrive or the stream ends, so the caller's thread is stuck for the whole time the child is silent. I want a way to ask whether the pipe is readable with a timeout, so DOSOutputs can call a wait handler between attempts. I'll add WaitReadable in the platform pipe code, built on poll with POLLIN. I use poll rather than making the descriptor non-blocking, because ReadSome and its EINTR retry can then stay untouched. A timeout larger than int can hold is clamped to INT_MAX, and a negative one to zero, so poll never waits forever.

The edge cases come from how poll fails. EINTR returns false, which just means "call the handler and poll again". Any other error returns true, so the following ReadSome hits the error and reports it, instead of the loop spinning. While I'm in the file, I'll move the pipe.h include below the system headers. The test needs to pin down several things: the handler runs before the first chunk, it runs at least once between any two chunks, and it runs many times during a 0.4 s silence at a 20 ms interval. It also needs to show that an empty handler is never called.